When the voice recorder is driven over serial, "G" and "S" get no answer from the controller, yet they are counted as commands that expect one. That throws off the count back, so the NACK box can name the wrong command. A refusal heard during playback can also stop "S" from going out, and then the controller keeps recording. The refused command should be named reliably and the stop always sent.

Today every command goes through SendStr, which counts it in the tally and judges what has already been heard before it writes. For "1*7001…" followed by "G", the answer to "*7001" arrives after "G" has been counted. The count back from the end then lands one command off. "S" is sent after CommError is forced false, but a refusal already waiting is judged first, so "S" may never be written. I want a separate entry point for commands that get no answer. It writes the same way but leaves them out of the count, so a later answer belongs to an earlier command. With evenAfterARefusal it writes first and judges afterwards, which is what the stop needs. The recorder's "G" and "S" move to it.

The doubt window also has to go. ReportFailure sets tally.firstDoubtful from answersAtRefusal and counted minus one, but an answer repeated where another is missing looks like two answers, so that bound proves nothing. I will note only tally.refused, the command the count back points at, still skipping wake-up CRs, and drop answersAtRefusal. Callers that read firstDoubtful need a look. The unlock-code send will keep a "+"-answered code current and revert only the one named refused. Tests should pin that the box names "*7001" when its refusal comes after "G", that "S" is written after a refusal, and that only the named unlock code goes back to pending.